When a house ad's impression is reported after display and the item hasn't arrived yet, the wait for the item depends on a dedicated worker thread. If that thread can't be created, the impression should still wait for the item and go out afterwards. The main loop must keep running and must not be blocked.

Today postAdDisplayed starts a wait for the item before it sends the impression, and that wait runs on its own thread. The existing test confirms that the impression goes to the item's URL once the item arrives. Nothing yet covers the case where spawning that thread fails. That case matters: the fallback must not block on the main loop, because the main loop is what fetches the item. A blocking fallback would deadlock, or it would leave the held-loop guard tripped. Dropping the impression is also wrong. I think the right fallback is to schedule the wait as work on the main loop instead of blocking, so the fetch and the wait both progress there.

The test should use refusingAThread to make thread creation fail exactly once. It should then confirm that the getad request is still made. After releasing the server's waits, it should confirm that one /imp request is sent with u set to the IDFA. It should also assert that the HeldLoopGuard never fired. The virtual clock and a ScopedIdProvider with tracking allowed give the test the same setup as its sibling test.